The busy-machine warning fires for the wrong reason. It looks at the 1-minute load average before the first run. That average includes this program's own earlier runs, so a second session started right after a first one gets told the machine is busy when nothing else is running. The check should count only what other processes keep runnable just before we start.

Separately, a parallel speedup measured while other processes held CPUs is quietly trusted. The user should be warned when others left fewer CPUs than threads, and that speedup should not be marked reliable.

Today machineWarnings takes only a SystemInfo. It pushes a BusyMachine warning when the first load-average figure exceeds kBusyLoadPerCpu times logicalCpus. The trouble is that the load average is a decaying mean over recent history. When runs follow one another, it still carries the threads of our own previous benchmark, so the warning blames "the machine" for load we caused. parallelWarnings likewise only looks at the speedup. It only complains when the speedup exceeds the thread count, and never asks whether the copies actually had a CPU each.

The cure I want is to stop inferring from the load average and measure directly. I'll count other processes' runnable threads, which means subtracting our own tasks from the kernel's running count. I'll take a median of a few readings so one sample doesn't decide. I'll pass that in as an optional double, where nullopt means the count could not be read. machineWarnings will compare it against the same per-CPU limit and emit a new OthersBusy warning carrying the count, the CPU count and the limit. I won't reuse BusyMachine, because stored results already carry it with the meaning "load average". Its field is named load, and changing its meaning would make old results lie. BusyMachine stays in the variant but is no longer produced. The new alternatives go at the end of the variant so the existing indices don't shift.

For parallel runs I'll add a check that fires when cpus minus othersRunnable is below the thread count. It needs a known count and a positive cpus. This produces a ParallelCrowded warning. parallelWarnings must now collect warnings instead of returning early, so both the above-threads and crowded warnings can appear together. The session should mark the parallel result reliable only when it is long enough and there are no warnings at all. That replaces the direct speedupAboveThreads test, so a crowded run stops counting as reliable.

Other places need attention. Session::run passes the count taken right before the runs, and the parallel path passes the median of readings taken between repetitions. The toldOf overloads need entries: OthersBusy is told before runs, and ParallelCrowded is told after runs always. Any front or store code that visits the variant probably needs cases for the two new kinds. Someone still needs to check those exhaustively.

In the statistics test, the hardcoded indices 0 and 1 for busy and powersave will break once OthersBusy lands at the end of the variant. So I'll derive kBusy and kPowersave from the variant itself. To prove the load average no longer matters, I'll set it to 6 in every machine row, which is high for every row, and drive the warning from the new argument alone. I'll keep the limit edge: 0.6 on two CPUs must not warn. One other thread on two CPUs, or half a thread on one, must warn. Two on eight must not. A negative input maps to nullopt and yields nothing. When busy is found, I'll also check that runnable echoes the input.

For parallel warnings the test should pin down several cases. A load of 6 on two CPUs is crowded. One other thread on two CPUs leaves one CPU for two threads, so it is crowded. The same thread with three CPUs is not. A fractional median of 0.5 is still crowded, since 1.5 is below 2. An unknown count is never crowded. With one thread on one CPU, a speedup of 1.2 and one other thread, both warnings appear in order. The test collects the kinds as a string list and checks each warning's fields against the inputs.